The comment on Lib::open() no longer tells the whole story of when the directory listing gets read. It leaves out the read done before writing a file the listing could show. It also says "a search first misses" without saying that this counts from the open. Readers need the exact rule to reason about reopening and writing.

The header comment says the listing is read when a search first misses the units filed in memory, or when all units are asked for. The code also reads a pending listing in listBeforeWriting, before writing a file the listing could show. Probably this keeps the listing to the directory as it was at open, so the new file does not turn up in a later scan. A reader of the header would never guess this. The wording "first misses" is also ambiguous. In open(), a listing opened before and not read yet is read first, so the lazy read belongs to one open, not to the library's whole life.

I'll rewrite the comment to say "since the open" and to name listBeforeWriting as the third trigger. I'll also reword the comment inside open() so it says each open lists the directory as it was then. The old reason given there, a second scan filing again what the first filed, fits that rule less well. The behaviour itself stays as it is. Tests should check two things. Writing a unit before any miss leaves the listing showing the directory as it was at open. Reopening with an unread listing reads the old one before starting the new one.